When the stored data carries further quantity columns besides channels A and B, the time plot ignores them, so measured values such as a pressure column never appear. Each further column should be drawn as its own curve. Its colour must be dark enough to read on the background and distinct from the channels, the runs and the other columns. It should have a lighter point halo and a darker fit colour, the same way the channels and runs do. Colours should cycle when there are more columns than colours.

The palette masks today cover the live channels, with core and halo, their fits, and the runs, which cycle through Runs and get fits from RunFit. Nothing assigns colours to extra data columns. So the plot's curve list, which for now knows only A and B, has no colour to give a column when I add a column source to it. I mean to add a small table, Further, with four free hues, plus FurtherColumn(n) returning PointMasks and FurtherFit(n), both indexing modulo the table size. For the halo I derive it with HaloOf, which moves each nibble two thirds of the way toward the background, rather than storing a second hand-picked table. That keeps it consistent with how LiveA.Halo and LiveB.Halo were chosen. For the fit I reuse RunFit, which halves each intensity.

To compare masks in tests, PointMasks needs a defaulted operator==.

The palette test extends RunColoursAreTheirOwn. HaloOf must reproduce both live channels' halos, which pins the formula to what is already in use. Each further core must differ from every other palette entry in the test's others list, from every run colour and from earlier further columns. Its luminance must stay at or below 150, so it reads on the background. Its halo must be componentwise lighter than the core, and its fit componentwise darker yet not equal to it. Indexing past the end must wrap. One thing to watch is that the grey (148,148,148) does not collide with caption or cursor greys. The others check should catch that.